Archive windows opened from a document editor (search, suspended documents, export, summaries, customer lookup, warehouse import) work out their context by looking back at the editor. They read a caller-key text written into their memory label, or cast their owner widget to an editor and read its file and year labels. A window opened some other way, or a key that doesn't match exactly, quietly gives an empty archive path or a pick that writes nothing. The editor should instead hand each window, at opening, the year archive it works on and where a pick goes. That keeps the behaviour explicit and testable.

Today the editor passes `CallerKey::Editor(m_kind)` into `RunArchiveWindow` for the customer lookup. It writes that key's text into `dialog.lblMemory` before opening the transport dialog. It gives `handRowTo` a row-specific key. The document archive windows find their editor through `OpeningEditor`, a `qobject_cast` of the owner plus a kind check. They take the archive path from its `lblFile`, and the search decides whether a pick counts by parsing `lblMemory` against the editor key. So correctness rests on string round-trips through labels and on who the parent widget happens to be. Letter case and key spelling matter, and a window owned by anything else gets an empty path.

I'll give the editor a `yearArchive()` that bundles its kind with the trimmed file and year labels. Callers like `TfrmFatture` pass that explicitly to the search, suspended, export and summary windows. Each window stores `archive.pathOf(kind)` at construction instead of holding an editor pointer. Picks become the callback itself: if the opener hands a callback, the search picks; if not, a double-click writes nothing. The caller key then has no job left, so I drop it from `impClienteClick`, from `prepareTransportDialog` and from `handRowTo`, which now only needs the target row. I could keep `OpeningEditor` and just drop the key, but then the path still depends on the owner cast, which is the fragile part. `RegistryPicks.h` probably carries the new pick plumbing for the customer lookup, and it still needs a look.

The customer-search tests that compared `lblMemory` to "clienti"/"fornitori" or to the editor key should instead check `picks()`. The "writes nothing" data set shrinks to two cases: no pick handed, and no line selected. I should also confirm that picking a customer still fills the editor's customer block, and that summaries receive the year from the archive rather than reading `lblAnno` themselves.